The number fields in the cone dialog quietly drop keys they do not like. A letter typed between two digits vanishes, and the digits on either side join into a different number that is then saved. The tip and sleeve area fields wipe themselves as soon as the text reads as zero or as no number, so starting to type "0.5" or "1e3" clears the field. When OK refuses a value, the message is vague; a serial of "12a" only says "Please enter serial number". Every field should show exactly what was typed. OK should then accept it, with a comma allowed as the decimal point, or refuse it in words that name the field, including its unit, and say what the field takes.

Today addFields walks a local table, kSpecs, that pairs each Field with a unit string. For every field except Name it builds a TSelEdit and restricts the keys it accepts. Serial takes only digits, Date gets an empty set, and the other number fields take "0123456789.-+eE". Decimal-comma mapping is switched on for everything except Serial and Date. Tar and Sar also have a textEdited hook that runs filterArea. That function keeps empty text and a lone ".", and clears anything that does not parse or parses to zero. setText applies the same filter after setting the text.

The key filter is where the wrong numbers come from. A refused key simply does not arrive, so "1x2" shows as "12". The user never learns that anything was dropped, and OK accepts a number they did not mean. filterArea is worse while typing. "0" and "0." are cleared on the spot, so "0.5" cannot be typed from the left, and "1e" disappears halfway to "1e3". Validation then reports failures unevenly: coneFromForm prints "'…' is not a valid floating point value", checkFactors says "not a number", and checkSerial collapses a non-integer into the "missing" message.

I could tune the enabled-character sets or make filterArea more lenient, but any filter applied per keystroke has to judge incomplete text, and that is exactly where it goes wrong. The cleaner split is to let every key in and move all judgement to OK. numberRefusal turns the text into words naming the field and what it takes, and typedNumber and typedSerial read the text once it has passed. The dialog side then shrinks. I drop SetEnabledChars and SetDecimalComma, the area hook, and the filterArea call in setText. SetSelectOnEntry stays, still off only for Date, so entering a number field still selects it and typing replaces the value. Since units now appear in the refusal captions ("Ranges / Local friction [MPa]"), they have to live next to the captions rather than in the dialog's private table. So kSpecs goes, the loop runs over kTextFieldCount, and each label takes its unit from fieldUnit. The branch on owner, the layout placement, the range event filter and connections, and the read-only length counters stay as they are.

The edge cases are all about reading the text. A comma counts as the decimal point only when it is the single separator, so "0,8" and ",5" read, while "1,2,3" and "1.5,2" are refused. "2," reads as 2, but a bare "," is refused. Surrounding spaces are trimmed. "1e400" is refused rather than overflowing. The areas must be above zero, so "0,0" is refused for Tip area. Sdsnk can legitimately go negative. Serial accepts "20,0" as 20 but refuses "20,5" and "2.0.5", and still has to fit 0 to 2147483647.

Outside the dialog, checkSerial and checkFactors move onto numberRefusal. filterArea and its test go. coneFromForm's failure path should carry a ValidationFailure, so the message and the focused field come from one place. The dialog tests that paste or type into a filtered field probably need a look, since nothing is filtered any more.

The tests should pin down, per field and text, either the value read or the exact refusal and its focus field. They should also check that a bad number typed into the dialog shows that same refusal, takes the focus, and leaves the dialog rejected. The serial case "12a" should now name the whole-number rule instead of asking for a serial number.